The date/time picker still behaves like a stock Qt spin box. Up, Down, PageUp, PageDown and the mouse wheel step the value, so a user scrolling a grid or moving between rows changes dates by accident. Typing is held to Qt's section rules, so compact entry like "1007261130p" or a short "9:5 a" is refused or mangled. Pasting does not work as typing. A field cannot be cleared to no value.

The picker should take its value from what is typed or pasted, section by section. It should never step. When the typed text is not a valid date, it should say so and keep the focus. Where a field allows no value, Delete or Backspace on the whole text should clear it. The edit grid should store what was typed, or a null for a cleared field.

Today DateTimePicker is a thin QDateTimeEdit. It sets calendarPopup and watches the line edit through the entry gate. Its keyPressEvent only intercepts the lookup key and passes everything else to Qt. Qt's own validate/fixup and stepBy therefore rule the text. Arrow keys, page keys and the wheel step sections. Typing is limited to what Qt's section parser accepts at each keystroke. There is no way to hold an empty value. The grid's pickerColumnEditor replaces a null field with today at midnight and writes back that date, so a null silently becomes a date.

The cause is that Qt's parsing runs on every keystroke and mends the text as it goes. I can't get free-form entry by tuning validate. The text has to belong to something else while the user types. I'm putting that into a separate DateTimeTyping object built from displayFormat(), locale() and the current dateTime(). The picker creates it on the first printable key or paste. While it exists, validate returns Intermediate and fixup does nothing, so Qt neither reads nor rewrites the text, and textFromDateTime returns the typing's text. After each typed key or paste, showTyping pushes the typing's value into setDateTime, but only when it names a value within range. It then selects the current section from its end so the caret sits at the section start. A completed section that lands outside the range is clamped, the way Qt holds a set value. If the user moves the caret between keys, I compare against the last shown start and length and move the typing there.

Empty is a separate state, m_empty, allowed only when m_allowEmpty is set. textFromDateTime returns nothing while empty. But sizeHint and minimumSizeHint measure by text, so they set m_measuring to get the real width. Any dateTimeChanged or calendar click ends the empty state unless typing is in progress. Delete or Backspace with the whole text selected clears the field. Otherwise Backspace takes back a digit in the typing. Stepping goes away entirely: stepBy does nothing, stepEnabled returns StepNone, step keys are ignored so a parent grid can move rows, and wheelEvent ignores the event. Cut, undo and redo are swallowed, since they would act on text Qt no longer owns.

Committing is acceptInput. It finishes the current section and asks for the value. Enter, a press on the calendar arrow, and leaving the focus all commit, except focus lost to a popup or to another window. On failure it shows "'%1' is not a valid date and time." and refuses. In focusOutEvent it then takes the focus back. m_refusedOnLeaving keeps the message from showing twice when the click that left asks again at once. hideEvent drops unfinished typing so a reused grid editor starts clean. discardInput does the same on demand.

In the edit grid, pickerColumnEditor needs accept and discard hooks. It should discard input before loading, set the picker empty for a null, and return a null QVariant when the picker is empty. setModelData must keep the field's value when accept refuses. The grid also needs its own once-only guard for refusals on leaving. The lookup combo's editor gets empty hooks.

Tests should pin the typed cases to exact values. Those include compact "1007261130p", short "2/3/27 9:5 a", Backspace correction, and a half-typed hour read as written. The text shown afterwards should be in the display format. Step keys and the wheel must leave kStart alone. Typing should begin in a section chosen with setCurrentSection, and Ctrl+V should be taken as typing. "02/30/26" should bring the message and keep the focus with the text intact. Clearing should work only where empty is allowed.